When computing the variance of an ordered pair, `var` always evaluates the Mills ratio of `b` and the combined weights, even when `b`'s contribution is far too small to change the double result. It should return `a`'s tail variance directly in those cases, avoiding needless expensive work with identical output.

Right now `var(const Ordered&)` computes `ra` and `va = tail_var(o.a, ra)`, forms the gap, and returns `va` early only when `g.ratio` is exactly 0. Otherwise it always calls `MillsRatio<double>(o.b)` and computes the weights `wa`, `wb` and the divided-difference term, even when `g.ratio` is tiny. In that case the result rounds back to `va`, so the extra work is wasted.

I want a cheap bound that proves both terms coming from `b` fall below half an ulp of `va`. The term `w_b v_b` is bounded through `v_b <= v_a`. The term `w_a w_b (1/R(b) - 1/R(a))^2` is bounded through the difference being below `b + 1/b`. With `w_b` bounded in terms of `g.ratio`, the test `g.ratio * (va + reach^2) < 2^-56 * va` with `reach = b + 1/b` is conservative. When it holds, I return `va` before touching `rb`.

I considered the alternative of just computing `rb` and comparing `wb`. I rejected it because avoiding the Mills ratio is the whole point.

Because this is a strict inequality against a positive `va`, a zero `va` never takes the new path. A test should check that the returned value matches the full formula bit for bit just on either side of the threshold, and for large gaps.